Reading the setting parameters or the event log from a drive can take a long time, and nothing tells the user it is moving. The screen looks frozen until the read ends. Each memory read should report how many blocks it has read so far and how many it will read in total. Then the user can see progress and tell a slow read from a hung one.

Today MemoryRequests::readArea asks for blocks one by one. It stops on abort, at the area end, on a failed transact, or when storeBlock returns false. It says nothing to its caller until the read is over. I want the caller to receive a (done, of) notice: 0 of n before the first request, then one after each stored block. I'll take an optional std::function in the constructor, defaulting to empty, so that existing callers still compile. The two steps that read memory, ReadSettingParameters and the event-log branch in WriteSettingFiles, can then emit an event with the block counts.

The total has to be known up front. I'll pull the words-wanted arithmetic out of storeBlock into a static helper, wordsWantedFrom. The count then walks the same bounds as the main loop: the block limit, the area end, and stopping once a block wants fewer than a full block of words. If the count came from a separate formula, it could drift away from what the loop actually does. After each block I notify only when the exchange's ErrorText is empty, so a failed short reply doesn't report a block that was not really stored. Tests should check the total against the actual number of requests, including a short last block and an area ending on an exact block boundary. They should also check that no notice follows a failed reply.